Bid numbers (BIDNO) and bid caption numbers (BIDCN) that carry a fraction, such as 42.5, lose it when they sync between installations. Such values should arrive exactly as they were entered, in both directions. Whole bid numbers must go out exactly as they do today.

In the sync plan, step 16 ("Syncing Bid table", BidTable3) has a final field list: BIDID, CID, ORGID, BIDFID, the three TAXCODE fields, BIDNO, BIDCN and BDPF. Every other name in that list is an id or code. So the list is probably the set of fields the coder treats as whole numbers. That would explain why a fraction in BIDNO or BIDCN is lost. I could add a special decimal path just for bids. It is simpler to take BIDNO and BIDCN out of that list, so they go through the ordinary numeric handling like any other double. The rest of step 16 stays the same.

The edge cases are in what comes back. The server answers with text, so a received "42.5" must keep its fraction. A record can also mix types, such as a plain number for one field and the text "0.25" for the other. Whole values must still go out in their usual form. The test expects 75239231 to be sent as 75239231.0. I still need to check that the generic decoder accepts both text and numbers for these fields.

The test should encode one fractional bid and one whole bid. It should then add two hand-written replies with mixed text and number values, and decode all four on a second store using the Bid step's lists. Finally it should check that BIDNO and BIDCN come back exact.